The entry row above each grid in the receipt editor arranges its fields in a particular way: captions above their boxes, date and amount boxes wide enough for a full value, category lists wide enough to read, and the last text field taking the spare room. That arrangement exists only inside this editor, so any other form that needs the same kind of entry row would have to copy it and would drift apart over time. There should be one shared arrangement that this editor and other forms use, with the editor looking exactly as it does now.

Right now `Eintragszeile` does all the arranging itself. It takes a list of caption/widget pairs and reparents each widget to the row. For each field it creates a `QLabel` buddied to that widget, places the label in grid row 0 and the widget in row 1, and gives the last field a column stretch of 3 and every other field 1. It then makes a second pass with `QFontMetrics`. Fields whose object name contains "Datum", "Preis" or "Wertbetr" get a minimum width of the advance of "00.000.000,00" plus 12. Non-editable combo boxes switch to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 18. The running column counter decides where the push button goes. None of this depends on the editor, so it belongs in a shared helper rather than being copied into the next form that needs an entry row.

I plan to move both passes into one function that takes the grid layout, the row widget and the field list, and returns the next free column. The caller keeps its own code for the button and for inserting the row into the frame's layout. Returning the column keeps the button at the end without the caller counting fields. I will give the field list a named type and use it in the signature. It should probably be the same pair list as before, so existing brace-initialised calls still compile unchanged. Once the helper is in use, this file no longer needs the `QLabel` and `QFontMetrics` includes.

There are a few edge cases to carry over exactly. The helper must still reparent each field to the passed row widget before adding it to the grid. The last-field check compares widget pointers against `felder.last().second`, which would give both entries stretch 3 if the last widget appeared twice. A test should check that the button lands in the column after the last field, that labels are buddied, and that the stretch and minimum-width rules match.